The lobby chat and friends tab in the main window are placeholders. The friends tab is an empty frame that nothing fills, there is no lobby chat room pane, and "Add to friends" in a player's context menu only carries the player's JID and does nothing with it. The main window should host a real chat session. Once the server's client configuration arrives, it should join the lobby room and show the friends roster. It should let players add friends or watch a friend's table from the player menu, and it should say the chat is unavailable when no XMPP client exists.

Today `onClientConfig` builds an `XmppStart` and hands it straight to `m_chat->startXmpp`. The window itself never sees an XMPP client. `displayLobby` adds a bare `QFrame` named "friendsWindow" that a comment says the chat library fills, and nothing fills it. `showUserMenu` adds an "Add to friends" action whose data is `jidForPlayer(playerId)`, and nothing handles it. The seams from `main` never set a chat, so I will construct an `XmppChat` there, trusting the same authorities as the game connection, and pass it in. The chat seam also needs a way to hand out its `XMPPClient`. A default that returns null keeps the never-connecting link and test seams working unchanged.

MainWindow.cpp is already large, so the chat wiring goes in a separate file. The header gets a forward-declared `MainWindowChatParts` held by `unique_ptr`. That keeps roster, conference and friends-window types out of the header, and the struct stays null when there is no client. I considered having the chat library own the widgets, which is what the old comment implied. I rejected it because the window has to decide tab placement, react to connect and disconnect, and build the player menu, and all of that needs access to the widgets. The new slots cover connection state, the conference JID and room list, and the add-friend and watch-table actions. `setUpChat` runs in the constructor after the lobby controller. `createLobbyChat` and `createFriendsPage` run inside `displayLobby`. `startChat` replaces the direct call.

Edge cases: the lobby pane only exists once the lobby has been shown, so `lobbyChat()` may return null before then. `friendsWindow()` and `rosterModel()` return null without a client. The user menu can now end up empty, for example when there is no client and no friend entries apply, so it should pop up only when it has entries. Tests should check that the accessors are null without a client, and that the friends tab is a real widget with one. They should also read `userMenu()` after `showUserMenu` to check its entries for self, for a non-friend and for a friend at a table, and check that an empty menu does not pop up.